In the name-list test, the check that a two-name list comes out as "a" and "bb" is a one-line unbraced `if` that guards a gtest assertion macro. Put braces around that body so the condition plainly guards the check, and so the line reads like the surrounding test code and stays safe to extend.

In the loop over `count`, after `ConvertNameList` is expected to return 0 for two names and 103 otherwise, the test checks `names(holder.bytes)` against {"a", "bb"} only when `count == 2`. That check is a bare `if` followed by `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to more than a plain call, and an unbraced `if` around it invites a dangling-else warning from some compilers. It also makes it easy to add a second statement later that silently runs for every count.

I only wrap the `EXPECT_EQ` in braces. I considered moving the check into a separate branch or test, but that would restructure a test that already pins down the behaviour. The assertions and the release and leak checks that follow (`ReleaseNameList`, `liveBlocks() == 0`) stay as they are. The test should pass unchanged.